When convolve_planes convolves the rg and ba planes with the same kernel, it transforms each plane in its own pass and multiplies it by the kernel. The kernel rows are fetched twice. Both planes should be transformed and multiplied in one call that reads each kernel row once. The results must be the same, bit for bit, as transforming each plane alone.

Today the header offers fft_2d_times for one plane and one factor. convolve_planes calls it twice in a row, once for planes.rg and once for planes.ba, with the same planes.kernel.rows. Each call does its own sweep, so every factor row is loaded from memory twice. The transform already flows through fft_2d_with, FftOptions and FftRequest, with a factor and an optional order. The natural approach is to carry an optional second plane, rows_b, through those structs and let the path code apply the same product to both. I am not adding a separate two-plane pipeline. When an order is given, the factor is already ignored, so I clear rows_b as well. A null rows_b should behave exactly like fft_2d_times on the first plane.

The declaration here needs a comment saying that it is fft_2d_times on both planes, with each factor row fetched once. Every FftRequest initializer has to gain the new field in the right place, including the one in fft_transform_on. The test should run every path over small shapes and large shapes, including ones whose last pass is a whole-plane sweep. It should check that the paired results match the lone results exactly, to the last bits. Row alignment can change which vector width rounds a product, so an exact match is a real condition.